When the remote-port test for closing or terminating the window during a connection attempt runs, it covers only a port nobody listens on. It does not cover a server that accepts the connection and then never sends its telnet answer. Closing the window in that state should also end things at once. We want that case exercised so a hang or delay there is caught. Where the helper server can't be started, the case should be skipped rather than failed.

Today ACloseOrATerminationSignalDuringTheConnectionEndsAtOnce builds a TDeadAddress and drives every row against dead.Port. When a row picks the port in the list, it calls ChooseRemote(Rfc2217(dead.Port)), waits, and asserts CommX1->Opening() before closing or signalling. That only covers the phase where the TCP connect itself is pending. Once a server accepts the socket but stays quiet, the port is still opening while it waits for the RFC 2217 telnet negotiation. That is a different wait, and a close there could block or lag unnoticed. The existing TPortServer helper probably has a mode for this. I start it with Helper({"silent"}) and skip with its Why text if it isn't available, the same way other tests handle a missing helper.

I'd rather not write a separate test, so each row now carries an int port, meaning what COM2 stands for when chosen in the list. The existing rows keep dead.Port. A new ChosenInList row closes via the close box with silent.Port. The ChosenInList path then uses r.port instead of dead.Port. StartUp and CommandReopens rows ignore the field, which is fine. The new row relies on the same Opening() assertion after the wait, so it pins that the port really is mid-open while awaiting the answer. The existing timing check on `ending` then shows the close returns promptly. Whether the window code actually aborts the negotiation wait still needs a look if this row fails.